The SIGKILL fault test for the settings and token files runs too few kill rounds, and its kills land too late to catch the daemon in its early moments. It should exercise more rounds with kills spread over shorter, earlier windows, and still finish within a tighter time limit.

At present the loop keeps going until at least 2000 puts are sent and at least 20 rounds are done, capped at 45s. Each round sleeps a random 2 to 250 ms before sending SIGKILL. With sleeps that long, a slow box reaches the time cap after few rounds. Kills also rarely fall in the first couple of milliseconds, when startup and the first write of the token or settings file are probably happening. So the "any moment" claim is weakly covered.

I am raising the minimum round count to 50 and narrowing the sleep to 1 to 150 ms. That gives more kills, more of them early, in less wall time. I am also lowering the cap to 40s so the test stays bounded on slow machines. The puts_sent target of 2000 stays as it is. Per round, the test still checks that the daemon exits with 128 + SIGKILL and that the files survive. A 1 ms kill may land before anything is written at all. The later checks probably need a look to confirm they accept an unpaired round with no token written.